The content editor writes any file name its operator types. That lets it overwrite the server's own files: "cadastro", the element lists, registry backups and day logs, whatever their letter case. These names should be refused before anything is written, so the editor cannot clobber server state.

Today ElementName::allows mixes two checks. One is whether the name is a plain file name, via MailBox::isPlainFileName. The other is whether it belongs to the server: "cadastro", "posições", "ações" or "objetos" compared without case, a day stamp, or "cad " followed by a day stamp. The content editor writes names as typed, plain or not, so it cannot reuse allows without also inheriting the plain-name rule. I'll pull the server-file part out into its own ElementName::isReserved, declared in the header with a comment, and make allows simply plain and not reserved. That keeps allows behaving as before.

The test should pin case-insensitivity ("Cadastro", "POSIÇÕES"), a bare date and "cad " plus a date. It should also check that isReserved ignores plainness: "", "a/b" and ".." are not reserved. Near misses like "cad", "cadastro2" and the impossible date "31-02-2024" must also pass. The editor still needs wiring to call isReserved.